The measurement window keeps some saved-record state as loose members on the core object: the per-kind new-result flags, the export-busy flag and the stored version texts. Everything else of that kind already lives in the window state. These three should live there too, so the record sync, commands and tests all read one place.

The core class carries NewResult, ExportBusy and StoredVersion as plain public members. Dirty, StoredTest, LoadedBtpsRecord and PreAlgorithm are reached through WindowState() instead. This split shows up in several places. ResultChanged sets Core.WindowState().Dirty and Core.NewResult in one chained assignment. The record sync lambdas mix w.NewResult with state.Dirty. SetShownKind and DestroyObjects test Core.ExportBusy. I am moving the three fields into TMeasureWindowState. I am not adding forwarding accessors on the core, because a single owner is the point of the change.

Every user has to switch over: ResultChanged, the record sync steps for NewResult, Version and ComparisonVersion, both ExportBusy checks in SetShownKind, and the one in DestroyObjects. Other readers elsewhere in the project probably exist and still need a search. In the commands test, SetChanged with -1 or 99 must still leave the flags alone. Only MEASURE_VC should become true and MEASURE_FVC should stay false, so the test now asserts those through WindowState().NewResult.